The transformer saturation stage costs more per sample than it needs to. It re-splats its constants on every call and divides after the tanh. The per-sample stages of the signal chain should run faster while producing the same output as before.

Right now Transformer::process takes a scalar amount and, on every call, splats it and the drive constant into vectors. It computes tanh(drive·x), divides by drive, and blends that with x. The call probably sits in the inner sample loop, so the splats and the division repeat per sample. Other stages in the chain are being reworked the same way, with DrivenBand and the trim stage taking pre-splatted vectors and DrivenBand using tanhOver. I want the transformer to match them. It should keep drive, its inverse and their vectors as statics, take the amount as an already-splatted F4, and replace the divide with tanhOver(k·x, k, inverse). It should also be force-inlined.

I keep a float overload that splats and forwards, so existing callers and tests still compile. The amount is assumed identical in every lane and already active. A test should pin that tanhOver with the drive and its inverse matches tanh(k·x)/k across a wide input range. That is probably the scaled-form check.